The sale record and the PLU upload log record lay out the same PLU number, item code, price, valid date, tare, group and two names, but each spells out its own byte offsets. The two layouts can quietly drift apart. The sale copy also reads a name without checking that its raw text exists. Both records should share one layout.

Today MakeUploadLogRecord writes the fields into a fresh record starting at byte 0. MakeSaleRecord repeats the same loop after its scale number and six-part time stamp. Its offsets are the log's offsets plus 12 (14, 16, 76, 80, 82, 84, with names from 20 while nameSlot is at most 48). The copies have already diverged. The sale loop takes sale.raw[i] without checking i against sale.raw.size(). It also bounds the field count with std::min of table.count and kMaxFieldEntries instead of UsedCount, which is probably the same thing but still needs a look.

I will pull the loop out into one function in the PLU records code. It writes from a caller-supplied pointer and takes the table, values and raw strings instead of an UploadedPlu, so a DecodedSale can pass its own vectors. The upload log calls it at byte 0 and the sale record at byte 12. The shared loop keeps the raw-size check. The sale code then needs the PLU records header. A test should check that a sale record's bytes from 12 on match the upload log record built from the same values. It should also check that a raw vector shorter than the value vector leaves those name bytes untouched instead of reading past the end.